Attachments on the contact edit dialog are handled whole in memory today. Adding a file, moving an attachment between the database and the attachment folder, and saving it out all load the entire file into a byte array first. Opening a contact also fetches every attachment's full content just to fill the list, which only shows names, sizes and dates. Large attachments therefore cost a lot of memory and make the dialog slow. The contents should pass between disk and database in pieces, without ever being held whole. The list should load without the contents. A row and its stored content must still be written together or not at all.

At present MenuItem1Click reads the chosen file with ReadWholeFile into a QByteArray. Then it either writes that array out with WriteNewFile to the attachment folder, or sets it on the FileContent field before post(). ExtractAttachment reads FileContent through asBytes() or reads the folder copy whole, then calls WriteFileReplacing. N1Click moves an attachment in both directions the same way, with asBytes/WriteNewFile one way and ReadWholeFile/setValue the other. On top of that, ChildRowsStatement selects "*" from Accessories, so the dataset behind the list carries every blob just to display names. That is the root of the memory use. The per-action copies make it worse.

The first fix is to narrow the Accessories child query to the listed columns: AccessoriesID, ContactManID, FileName, FileSize, CreateDate, SavePos, FilePath, AbsoluteFilePath and Remark. Once that is done, the dataset has no FileContent field at all. So every place that touched the field must go to the database directly, using the blob streaming helpers in platform/data. Reads become readBlob keyed on AccessoriesID into a QIODevice. Writes become writeBlob from an open QFile with a known size. I'll add SelectedKey() to turn SelectedAttachmentId() into a qint64 for these calls. I'll also add ExtractToNewFile, which opens the target with NewOnly, streams into it, and removes the partial file when the read throws a DbError or the flush/close fails.

On insert, the row has to exist before its blob can be streamed by key. So the order is: append, set the plain fields, post, then writeBlob with the posted AccessoriesID, all inside a Transaction on the dataset's connection and committed at the end. If anything throws, the existing catch cancels and removes the copied folder file. The rolled-back transaction means no row is left behind without its content. The folder path needs its own streaming copy. I'll add CopyToNewFile next to WriteNewFile, with the same NewOnly and remove-on-failure rules, copying in 1 MiB chunks. FileSize now comes from input.size() instead of the array length.

Moving to the folder follows these steps. First extract to a new file. Then, in a transaction, edit SavePos/FilePath/AbsoluteFilePath, post, and clear the blob with an explicit UPDATE setting FileContent to NULL for the key, then commit. If that fails, the new file is removed. Moving back means opening the source file, posting SavePos=1, and calling writeBlob for the same key, again inside one transaction. For saving out, ExtractAttachment streams into a QSaveFile, so the target is replaced only after commit() succeeds. The folder branch can keep ReadWholeFile/WriteFileReplacing for now, since it is a disk-to-disk copy outside the database path. The failure behaviour stays as before: false, after the read error has been shown.

Edge cases: an empty or missing source path on the move back must still produce ShowReadError before any transaction starts. A failed QSaveFile open should leave written false rather than throw. Exceptions from readBlob inside ExtractAttachment are already caught by the std::exception handler, which probably covers DbError. That is worth confirming.

The test should use a file larger than one chunk with a ragged tail, a few MiB plus some odd bytes, where each byte differs from its neighbours, so a dropped or repeated chunk shows up. After the add, it should check SavePos and length(FileContent) in the table, and that the dataset has no FileContent field. It should then save the file out and compare bytes after each stage: in the database, after the move to the folder (SavePos 2, content null), and after the move back (SavePos 1, original length).